When a download reopens the port at the start rate, and again when it restores the PC's own settings, the port is closed and reopened to change its line settings. On a network line this drops our connection, so the server closes and reopens its device. Network lines should keep their connection and take the new settings in place. Devices should still be closed and reopened as today. Separately, callers should be able to learn where the next reconnect attempt will open the device, if it is about to try.

Today ReopenAtStartRate always, and RestoreLine unless the line was lost, reset the watch, call ClosePort, wait, and reopen. For a device that is the only way to change rate and framing. For an address that OpenAddress serves over the network, the server treats our reopen as a new connection and cycles its device, which we don't want. OpenAt already has the path, so I'll record a networkLine flag there from whether AddressScheme(path) is non-empty. SerialLink then gets Reconfigure: true only when networkLine is set, a port is open, and ConfigurePort succeeds. That keeps the device-versus-network decision inside the link rather than in every caller. The callers try Reconfigure first and fall back to the existing close/reopen path when it returns false. That covers devices, a missing port (OpenAt sets the flag even when the open fails), and a network port that rejects the settings. RestoreLine still shows the downloaded message on the network path. The hang-up branch in RestoreLine stays as is.

I'll also add ReconnectDueAt, built on a new reconnector RetryDue. It is the ReopenPath of the awaited device when a retry is pending and any backoff is due, and empty otherwise. Tests should check four things. A network-line download never closes the port. A device still closes and reopens. A network port that rejects its settings falls back to a reopen. ReconnectDueAt stays empty while a backoff is active but not yet due.